The hardening observer only half-checks what a player's input actually does. It accepts any score a category takes, as long as it falls in a plausible range. It does not notice dice rolling without a click on Roll, a new game starting without Restart, or the program ending other than through Exit or the close box. It also ignores that a press and release on the same control is a click, and that clicking a hold marker toggles that die's hold. I want each effect tied to the click that should cause it, with scores checked exactly, so wrong behaviour is reported precisely.

Right now `after` treats a new window generation as a fresh game with no questions asked. `followRoll` recognises only a `Click` event on "press" while `rollClickable`. If dice are counted without such a click, it falls through to `checkRoll` without complaint. `followScore` checks only three things: a score arrived after the first roll, Zandiro changed only on a five-of-a-kind in `before_.dice`, and `filled` grew by at most one. It never asks which category was clicked or what it should hold. `followEvent` flags an early exit only when `filled` is not 13 and the event is not `MainClose`. `followPress` toggles the hold of the die under a window press and nothing else.

The root gap is that the observer has no single notion of "the control this event clicked". I am adding one, `clickedBy`, computed in `before`. An explicit `Click` counts on its named control. A `MouseUp` counts only when it lands on the same control the preceding press went down on. That press target is remembered in `pressed_` when the press happens and cleared on mouse-up, double-click and new game. A right-button release counts only on an image, meaning a hold marker; other controls need the left button. In every case the control must be visible and enabled. To find what lies under a point I need `takerAt` in the window view, and `pressReachesWindow` becomes "no taker". Buttons win over labels and images, and within each group the front-most control in drawing order wins. `isUsed` has to be read before the event runs, so whether a clicked category is still open is captured as `clickedOpen` in `before`.

With that in place, each effect is tied to its cause in both directions. A new window must coincide with a click on "restart". The program's ending must coincide with a click on "exitgame" or a `MainClose`. A counted roll needs a Roll click. A Roll click that fails to count is still tolerated when `before_.rolls` sits at the int16 maximum. I prefer this to widening the old predicates because those only guarded one direction.

For scores I do not want the exact rules written inline here and again in the invariants. So a score model provides two things: `scoreFor`, giving the expected score and whether the category closes, and `scoreOf`, giving what the category holds. Zandiro stays open while it scores, hence the `closes` flag. Scoring is valid only on a click on an open category after the turn's first roll. The check compares the held score, the closed state, and the `filled` step against the model, and the message carries the dice as text. This replaces the local five-of-a-kind helper. `scoreFits` in the invariants should switch to `scoreOf` as well, keeping only range checks. For fvkind that means 0 or 50 modulo 100, and the old allowance near the int32 maximum goes away.

Hold tracking moves out of `followPress` into `followHolds`, which runs after roll and score checks. It is skipped when the turn ended, meaning `filled` changed or `rolls` dropped, since holds reset then. Otherwise the expected holds start from the previous ones. A window press flips the die under it, and a click on a "Hold" control flips its own index. Both can apply to the same event, so each is toggled independently. `followEvent` no longer needs the program, and `followPress` becomes a plain recorder.

Tests should pin down several cases. A press and release on different controls is not a click. A right-button release counts on a hold marker but not on a category. A click on a disabled Roll is not a roll. A category clicked before the first roll must not score. Zandiro scoring a second time must stay open. Restart and Exit must each fail in both directions, and a wrong score must name the held and expected values.